The running bench keeps its own private reader for fields of /proc/<pid>/status, such as VmRSS, and it probably duplicates logic that other benches need as well. I want that reading to live once in the shared bench helpers, with this bench calling the shared version. Memory and status figures should come out the same way in every bench, and each fix should apply everywhere.

Today statusField opens /proc/<pid>/status, or /proc/<pid>/task/<tid>/status when a task is given. It scans for the line starting with the field name and a colon and returns the first space-separated token of the trimmed rest as a double. It returns nullopt if the file cannot be opened or the field is missing. This bench uses it to compute resident memory as VmRSS plus the children's anonymous KiB, divided by 1024. Instead of keeping a local copy, I bring in velmora::bench::processStatusField with a using-declaration and call it at the resident lambda.

The shared helper in the velmora::bench helpers, which probably also hold environmentIn, needs to exist, or be written there, with the same signature, including the optional task argument. It also needs the same semantics: the unit left as the file gives it, and nullopt on a missing file or field. Callers rely on value_or(0). I still need to check other uses of statusField in this file, such as any per-task calls, and rename them too. Any other bench carrying its own copy can switch over as well. A test of the shared helper should pin down parsing of "VmRSS:  1234 kB" to 1234, nullopt for an absent field, and nullopt for a pid that does not exist.